Two comments in the loopback test for the connection manager run past the project's line-length limit. The header comment and the one above the first-frame assertion in the handshake test should be rewrapped to fit, keeping their wording as is, so the file passes the formatter.

The file opens with a comment saying each test binds its own 127.0.0.N:10255 (N = 30..38) and waits for events with bounded loops. Its second line is too long for the column limit the rest of the file seems to follow. The same goes for the comment in HandshakeSwitchesToTheReportedKeyAndLogsIn. That comment explains that nothing was sent on connect and that the login was the first frame, enciphered with the reported address. It is a single line that overshoots.

I only move the last word of each overlong comment line onto the next comment line and change nothing else. I could shorten or reword the text instead, but that risks losing meaning, and the wording is fine. No code or assertions change, so test behavior stays the same. Other files may get the same wrapping, but that is outside this one.